Skinned controls sometimes lose their hot (hover) look while the mouse is still over them, because a mouse-leave notification arrives late or spuriously. A leave that comes while the cursor is still over the visible part of the control should be ignored. The hover should clear only once the cursor has really left.

Right now MouseLeft bails out only when the control is not skinned or the skin manager has NoMouseHover set. Otherwise it trusts every leave it gets. It clears FMouseAbove unless the control is a no-hover kind, marks BGChanged and may fall back to state 0 colours. So a stale SKC_MOUSE_LEAVE, arriving while the cursor still sits on the control, kills the hover highlight. I want MouseLeft to check where the cursor actually is and return early if it is still over the control.

The check takes the control's own window, which must exist and be visible, and the current cursor position. It tests the client rect, grown by the scroll-bar width or height when WS_VSCROLL or WS_HSCROLL is set. It also requires WindowFromPoint to return that same window. That second condition handles a control covered by another window and a cursor over a child window; in both cases the leave should still count. A test can place the cursor over a button, send enter and then leave, and expect FMouseAbove to stay true. It then moves the cursor off the button, sends another leave, and expects it to clear.